A request whose header field line is folded onto a following line, starting with a space or a tab, currently gets past the head parser and reaches the keyword filters. The parsed value joins the folded lines, but the raw header block keeps the line break, so a rule on the raw block that stops at a line end never sees the folded part. Such heads should be refused with 400 Bad Request and the connection closed before any filter runs. This should hold for a space fold, a tab fold, and a fold in the first field line. Unfolded requests must be served as before.

The request head parser already marks some heads Malformed, for example a Transfer-Encoding that does not end in chunked, and it passes over empty lines before the request line. It says nothing about obsolete line folding. So a field line followed by a line that begins with whitespace is probably accepted today. The filters then see two views of the same head. The parsed field value has the pieces joined, and the raw header block keeps the CRLF. A rule such as User-Agent:[^\r\n]*sqlmap, run over the raw block, stops at the break, so "sqlmap" on the continuation line slips past it.

RFC 9112 section 5.2 lets a server reject obs-fold with 400, and I am doing that in the parser by returning Malformed. I could unfold the head instead, or feed the filters the unfolded text. That would mean keeping two representations in agreement, and rules written against the raw block would still behave differently. Refusing the head removes the mismatch completely, and legitimate clients do not send folds. The parser header comment should also say that a folded field line is Malformed and give the reason. The other parser work in the same area, the 64 KB field cap, BodyTooLarge and refusing bytes at once when they cannot begin a request line, goes alongside this change but is separate from it.

Edge cases. A fold with a tab, or with mixed space and tab, must be caught, not only a single space. A fold can come right after the request line, before Host, and that case must also be caught. A tab or trailing space inside a value, as in "X: a\tb ", is not a fold and stays Complete. The fold check has to win over other problems in the same head, such as a large Content-Length. The result must not depend on how the bytes arrive, whether the head comes whole or is split at any point.

At the host level, one test should prove that the unfolded sqlmap request is still blocked, and that each folded variant gets "HTTP/1.1 400 Bad Request" with the connection closed. One of the folded variants should carry only harmless content. A clean request afterwards should still get 200. The segment records should then hold exactly one C04 record for sqlmap, and only request 6 should show a preproc line in the filter log. That shows the refused heads never reached the filters.